ClubsTestHost and ServingHost each declare their own private HostApi-plus-owner struct. Each fills in all ten callback slots by hand and recovers the host with a reinterpret_cast. The two copies can drift apart or miss a slot when HostApi changes. Both hosts should share one definition of this wiring.

Today each host has a private Table struct with a HostApi followed by an owner pointer. The constructor assigns SendRemotingRequest through WriteLog, Reserved5 included, and sets owner. From() casts the HostApi pointer back to Table to read owner. That only works because api is the first member, which ServingHost mentions in a comment and ClubsTestHost relies on silently. Adding a HostApi entry means editing both constructors, and a missed one leaves a null slot. I'll move this into a class template, HostApiTable<Owner>, in host/host_api_table.h. It is built from `this`, fills the slots from Owner's static members, and offers OwnerOf(api) for From().

The callbacks are private statics, so each host declares the template a friend. I'm choosing a template over a shared base class because a base would need virtual dispatch or leave the same cast in each host. Once the template sets the owner, the explicit table_.owner assignments go. context_.api still points at table_.api. ServingHost refers to the template unqualified, while ClubsTestHost uses Host::, which probably just reflects which namespace each file is in. A test should confirm that every slot is non-null and that OwnerOf on context_.api returns the right host.